Adding events to a large table is slow. Every add runs a full binary search over the event key column, even though events almost always arrive in key order and simply belong at the end. Searches over large tables also spend much of their time waiting on memory.

Adding in order should be cheap, and seeks on big tables should be faster. Results must not change: the same rows are found, the same insert positions are chosen, and the same errors are raised for malformed keys.

Today `IndexSeek` parses the search value once into a `ParsedKey`. It then bisects between 0 and the last row, comparing each probed cell in place through the free `CompareCellKey`. On a large table, each probe of `mid` is a cache miss, and the next probe cannot start until this comparison finishes. While row `mid` is being compared, I can prefetch both rows the next step might pick, `lo + (mid - lo) / 2` and `mid + (hi - mid) / 2`. I touch both the first and the last byte of each cell, because a key cell can straddle cache lines. I also prefetch the start of the four rows one step further down. Every prefetched row lies between `lo` and `hi`, so the addresses stay inside the table. When the range is tiny these rows just repeat `mid` or `lo`, which does no harm. Changing the row layout to a cache-friendly search order would help more, but it would disturb every other user of the row block.

`Events::Add` needs to compare its key against the last row alone. That calls for a member on `DataTable` that parses the text and compares it in place, with errors reported as "DataTable.CompareKeys". A member with that name hides the free function inside other members, so the call in `IndexSeek` has to name `dataapi::CompareCellKey` explicitly. The fast path in `Events::Add` appends only when the comparison gives `FirstKeyLessThan`, meaning the new key sorts above the last one. Equal keys still go through the seek, so the overwrite rules hold. While I am in that area, `RemoveGroup` should also bail out when the end position comes before the begin position.

A test should pin down that the in-place comparison agrees with `CompareKeys` on the trimmed text, errors included. It should use random keys made of odd parts such as overflowing numbers, blanks, signs, and shared prefixes.